Layouts cannot declare popup menus or menu items. The PopupMenu property of a control accepts any component, so context menus cannot be built in a layout and wired to a control. Layouts should be able to create TPopupMenu and TMenuItem objects, set their published properties, and attach a real popup menu to a control.

Today the registration header describes the control classes up to TTimer, together with the persistent classes they carry. TControl::SetPopupMenu takes a plain TComponent, and the registered "PopupMenu" component property passes any component straight through to it. I am narrowing SetPopupMenu to take a TPopupMenu. That means the property setter must cast the component it receives, and it should throw EComponentError naming the component when a non-null component is not a popup menu. Silently dropping the value would hide mistakes in a layout. The getter still has to return a TComponent* so the property table stays uniform.

I also need a RegisterMenus step inside RegisterControlClasses. It registers TPopupMenu with AutoPopup (default 1) and OnPopup. It registers TMenuItem with Caption, Checked, Enabled and Visible, plus OnClick. The header comment in this file should then list the two new classes. The existing test that frees a linked menu now has to use a TPopupMenu instead of a bare TComponent. A test should also pin down the rejection of a non-menu component.